Asking the widget service for the same widget at several sizes costs a full layout each time. The render cache keys on the whole request, so a different scale or panel setting misses and the widget content is laid out again from scratch, even though nothing about the layout has changed. Plain PNGs also come from a path that maps fresh memory pages for every drawing. I want repeated requests that differ only in output size or format to reuse the existing layout and draw from reused memory, with identical image output, and for a cache drop to discard everything.

Today the free function drawWidget does everything per request. It builds the host environment for the family, time and appearance, marks container backgrounds as supported, and sets the locale from the language. It then builds the entry content. If the output is not PNG or the panel is inactive, it hands the view to ui::renderWidget, which lays out and renders in one go. Otherwise it calls ui::layoutWidget and passes the result to drawPanel. The render cache in answer is keyed on request.canonical() plus the document version and freshness period, so any change in scale or panel options is a new key and forces a fresh layout.

A layout depends only on the family, the appearance, the language, the document version and the freshness period. The scale and panel options only affect how the layout is painted. So I want a second, small cache of laid-out widgets, keyed on exactly those inputs and nothing about output size. A helper, layoutKey, builds the key from familyInfo's name, a dark or light marker, the language or an empty string, the version and the period. I keep the existing render cache in front of it as it is, so an exact repeat still never reaches drawing.

drawWidget becomes a member of WidgetService, because it now needs service state. The layouts live in a std::list of key and shared_ptr<const WidgetLayout> pairs, most recent first, capped at kLayouts (eight), and guarded by layoutsMutex_. On a hit I splice the entry to the front. On a miss I lay out without holding the lock, since layout is the slow part, then lock, push to the front and pop the back once the list is over the cap. Handing out a shared_ptr lets a layout that is evicted while another thread is drawing from it stay alive. Eight entries is a deliberately small cache: enough for the few families, appearances and languages in current use, without holding layouts for long. dropCaches also has to clear the list under the lock, or a forced refresh would keep serving stale layouts.

For output, anything that is not PNG goes through ui::renderLayout from the cached layout. For PNG I route everything through drawPanel, renamed drawImage, because renderLayout maps fresh pages for each drawing, which the kernel must clear every time, while a heap-allocated Cairo surface gets reused in a long-running server. That means drawImage needs an inactive-panel branch that matches renderLayout exactly. It draws an ARGB32 surface of panelSize, scales by query.scale, calls ui::paintLayout from the widget's corner with transparency around its shape, and encodes with ui::encodePng. An oversized surface fails with an error, the same as the panel path.

Edge cases: a failed layout returns the error and caches nothing. The Speaking guard now takes request.language directly, so I should check that this is what the old language argument held. The header needs list and mutex includes and the new members.

Tests should pin down several things. A PNG without panel options from drawImage should be byte-identical to renderLayout's output for the same layout. Two requests that differ only in scale should produce correctly sized images from one layout. Requests with a different language, appearance, family, version or period must not share a layout. The list must never hold more than eight entries, and dropCaches must empty it.